The seeded-network forwarding test compares our answers with the oracle's, but it never checks how many networks have an OSPF virtual link up. It also never checks how many answered probes fall in such networks. Randomly drawn networks seldom hold a pair of routers that could bring a virtual link up. So the path where the oracle works out routes over a virtual link may barely be exercised, and nothing would notice if it stopped being exercised. I want the seeded networks to reliably include some with a virtual link up, and the test to count and floor both figures and print them.

Today `compare` builds a `RouteOracle` and a `ForwardingOracle` for each seeded network and walks the probe targets. It tallies into `Probed` the probes compared, answered, by routers, from switches, translated, to hidden hosts and to shut switches. None of these counts depends on whether a virtual link is up. `add_virtual_links` only promotes an existing "normal" pair when one happens to exist, and only with a 90 in 100 draw. When no pair can come up, it just configures links that stay down. So the virtual-link road of the route oracle may go almost untested on the seeded set.

The fix has two halves. In the generator, `add_virtual_links` takes a `make_pairs` flag. When it is set, no normal pair exists and an 85 in 100 draw passes, it builds one. It picks an OSPF cable between two routers where the near end's device has another OSPF interface. It puts both cable ends in area 1 or 2 as a normal area and moves another interface of the near router into area 0. Then it reruns `mark_backbone_areas` and uses that pair. `RandomNetwork::make` passes true. The other builder, around line 1971, passes false, probably because its networks are constructed deliberately and should not be reshaped. I prefer this to raising the 90 percent draw, because that draw only helps when a normal pair already exists. Reshaping areas on one cable changes routes, so the other floors may shift. The chosen seeds need a check that they still clear them.

In the test I read `routes.virtual_links_up()` once per network and add it to a new `virtual_links` counter. This assumes `RouteOracle` exposes that method; I still need to confirm it does. For each probe the oracle reaches in a network with at least one link up, a new `over_virtual_links` counter goes up by one. That is a coarse count. It marks answers given where the oracle had to reason about a virtual link, not probes whose path crosses one. That is enough to show the path is exercised without adding path tracing to the oracle.

The floors follow the existing pattern of sitting a little below what the run yields. I set at least 3 networks with a link up and at least 290 answered probes in such networks. The comment above the floors and the printf gain the two new figures. The printf arguments must stay in the same order as the format, with the new ones inserted after hidden hosts and at the end.